An update change sent through the apply protocol is currently refused as malformed when it carries no "changed" flags, even though it has both old and new values. Clients that don't track per-field dirty flags can't send updates at all. An update without flags should be accepted and round-trip cleanly, leaving it to the server to compare old and new values. When flags are sent, they must still number one per field.

Right now Change::toCbor always writes the Changed array for an Update, even an empty one. Change::fromCbor treats Changed as required for any Update, through requiredArray, and then checks that its size equals fieldCount. So an update with old and new values but no flags fails to parse. The test table in refusesMalformedMessages even lists "update without changed flags" as a malformed case. The old and new values are enough to work out which fields differ, so I want the flags to be optional. I'm not going to invent default flags during parsing. Filling in all-true or all-false would hide the fact that the client never sent any. Instead, fromCbor only reads Changed when the map contains it, and it leaves change.changed empty otherwise. toCbor also omits the key when changed is empty, so a Change without flags round-trips to itself.

The size check stays in place whenever flags are present, so "one flag for two fields" is still refused. I'll drop the "without changed flags" row from the malformed table. A new test should check three things: an update with no flags encodes without the Changed key, it decodes back equal to the original, and flags given as {false, true} survive a round trip with two fields. The server's apply path probably needs a look too, to make sure it compares old and new values when changed is empty rather than indexing into the empty vector.